While the transfer dialog is starting up, the folder chooser and the messages it opens run their own event loops. Timer ticks and worker news still arrive there, and a tick can take the verification's result for the end of a run. During start-up, ticks should do nothing until the destination test is under way. Tests need a way to deliver ticks from inside those two prompts.

The fake view in the tests can simulate a tick only inside AskReplace, through `duringQuestion`. `ShowMessage` just records the text, and `ChooseFolder` just counts the request and returns `folderAnswer`. So no test can reproduce the real case. In that case, a tick reaches `OnTimer` while `Initialise` is still waiting in the folder chooser or on the refusal message. In the current `Initialise`, `busy_` is false for the whole start-up, so a tick there is probably acted on. The dialog fix sets `busy_` around the start-up work. That needs tests that open these nested loops.

I am adding `duringMessage` and `duringFolderChoice` callbacks, each modelled on `duringQuestion`. Each is invoked inside its own method, after recording, only when set. I keep one hook per prompt rather than a single shared one, so a test can choose exactly which loop the tick lands in.

The folder-choice test should pin down several things. The nested tick fires once. It adds no lines and no messages, does not enable Close, and calls neither DownloadCompleteWithKey nor Reset. The last call is TestDestUsingKey and the outcome stays Running. A later tick must still reach DownloadUsingKey. The refusal test should see exactly the no-longer-valid message and end Closed.